The server exposes procedures for share links, user settings, chat and similar areas, but issues and RFIs have no procedures a client can call. Clients need to create and manage issues and RFIs through the same RPC surface as everything else.

In main, the server builds a procedure registry and calls one registration function per domain area: share links, user settings, chat and others. Only procedures registered there can be dispatched to clients. The issue and RFI workflow procedures probably live in headers under domain/workflows, but nothing in main includes those headers or registers those procedures. So a client call for an issue or RFI procedure has nothing to route to.

I will follow the existing pattern. I include the issue and RFI procedure headers next to the other domain includes. Then I call register_issue_procedures and register_rfi_procedures on the same procedures object, right after register_chat_procedures. Adding them to that sequence keeps one place to see what the server exposes. I should check that the procedure names don't clash with ones that are already registered, in case the registry rejects or overwrites duplicates. A test should start the server setup and confirm that an issue procedure and an RFI procedure resolve and respond, while the existing chat procedures still work.